The Kelvo Connect window has no menu bar: its layout code only carries a note saying the shared menu bar will go in once it exists. The window should show the application's single shared menu bar, and closing the window must not destroy that bar, because other parts of the application still rely on it.

Right now KelvoBridge::Layout sets the title and window flags but installs no menu bar, only a comment about a shared one. MainMenuBar::instance() now exists: it lazily builds one bar with no parent and deletes it through a post routine when the application object goes away. So I call setMenuBar(MainMenuBar::instance()) at the top of Layout, before the window settings. The catch is ownership. QMainWindow takes ownership of whatever menu widget it is given, so destroying the window would delete the shared bar. Its QPointer would then go null, and the next window would quietly get a fresh bar.

In ~KelvoBridge I detach it first: if menuWidget() casts to a MainMenuBar, I setParent(nullptr) before the children are deleted. This sits next to the existing removeEventFilter on the connection key. The qobject_cast also avoids touching any other menu widget. I can't let the window own the bar and rebuild it each time, because every window has to share the one bar. A test should destroy a window and then check that instance() returns the same live bar.